A replacing export keeps working copies of originals in private temporary folders whose names start with "replace-". When the app is killed mid-run, these folders stay behind, and with big originals they can take a lot of disk space. The next launch should remove such leftovers. It must keep the folder that another running window is still using, folders with other prefixes such as "drags", and plain files that only share the prefix.

Today the replacing run creates its run folder with makePrivateTemporaryFolder("replace-"), and the snapshot folder is removed only when the run finishes normally. A killed run never reaches that removal, and nothing else looks at the private temporary base afterwards. An age-based sweep at startup would be wrong because a second window may be running a replacement right now, and its folder can be any age. So a run folder needs a mark of ownership that disappears when its process dies. I'll have the run create an owned folder that holds a lock for as long as the owner object lives, probably through a file descriptor that the kernel releases on kill. The startup sweep then removes only "replace-" directories whose lock it can take, and returns how many it removed so a test can count them.

The sweep must match the prefix only on directories. A file named "replace-file" stays, and a "drags" folder stays. It must remove a leftover folder together with its contents, here a nested snapshot holding a copy. The test should create one held folder and one unowned folder, then check that only the unowned one goes. It then resets the owner to mimic a killed process and checks that the released folder is removed by a second sweep. ExportRun::beginReplacing has to switch to the owned folder, and removing it in the background must keep the lock alive until the tree is gone.